A few files in the gateway form code and its tests are laid out differently from what the project's formatter produces. The wrapped arrays, long boolean conditions and call arguments are the main cases. Running the formatter therefore reports diffs on untouched code. That drowns out real changes in review, so these files should match the formatter's output exactly, with no change in behaviour.

In this test file two spots are wrapped by hand rather than the way the formatter lays them out. The stored_link array initializer breaks after five elements and leaves a lone empty string on the next line. The `changes` condition in check_link_keys breaks after `&&`, while the formatter would break after `=` and keep the whole expression on one continuation line. The write_section_json declaration and definition, the ini::Entry assignment in compose_page, and an EXPECT_EQ in the ComposeFromForm test have the same kind of hand wrapping. That probably accounts for the formatter's complaints elsewhere.

I'll rewrap each spot to what the formatter emits rather than tweak the formatter config. The config seems to be the agreed style, and the fix is whitespace only. No tokens, values or order change, so the existing tests should pass unchanged. The real check is a clean formatter run over these files.